The connection type that the download window and session take still lives in the store namespace. Database access is moving into its own db layer, so the download window should take the connection from there. Callers and tests should build against the new home, and behaviour should not change.

DownloadWindow::open and the DownloadWindow constructor take a store::Connection by value and move it into m_session. DownloadSession holds it as m_conn. Other code now includes db/connection.h and uses db::Connection, db::Transaction and db::Statement, so the window's signatures no longer match. I only change the parameter type in both definitions, matching the header. The move into m_session stays as it is. The early return through current() keeps passing a default-built connection, now db::Connection(), from ShowDownloadWindow.

I see no reason for an alias or a forwarding overload that keeps store::Connection. A clean rename keeps a single connection type. Other code still needs a look, though: every place that declares a connection and fills it through store::DB_Operate::OpenConnection, including MainWindow, the batch analyse path, ProductSearch and the tests, must agree on db::Connection. The existing tests that open a download window, or call OpenConnection into a db::Connection, should still compile and pass with no change in behaviour.